Scripts cannot reliably read the legend captions on the main game window. The window has nine caption labels all named LET, told apart only by their index (0 to 8). A script that asks for one of them, for example `print Form1.LET(3)`, should get that label's text ("Directions:"), but it does not seem to find the label by its index. Scripts and automated checks need to address these captions by name and index, the same way they already address indexed elements such as `Form1.Posi(0)` and `Form1.Aereo(0).Picture`.

In `Form1::build` each legend is created the same way: `label("LET", text, ...)` is styled with `kLegend`, passed to `add` (or to the `inPanel` lambda for the ones inside `Picture1`), and then `.index = N` is assigned to the reference that comes back. So the index is set only after the element is already in the window. The captions that other labels use are correct. What is wrong is the index seen by anything that recorded the element when it was added.

I think the cause is ordering. `add` most likely records the element, or its name and index, at the moment it is called, and script lookup by `Name(index)` goes through that record. Assigning the index afterwards changes the field on the element but not whatever was registered. I still need to check how `add` and the lookup behave to be sure. Either way, setting the index before the element is handed over removes the problem, because the element is complete when it is added.

I could make `add` re-register when the index changes, or add a general "set index then add" step. But the only elements in this window that are indexed after the fact are these legends, and they repeat the same four things every time: the name "LET", the `kLegend` colour, an optional alignment, and an index. A small `legend(index, text, left, top, width, height, align)` helper sets `e.index` on the copy before returning it. That fixes the ordering for all nine at once and shortens each call site. The alignment defaults to `Align::Left`, as `styled` already does, so "Directions:" and "Position:" still pass `Align::Right` explicitly. The panel legends still go through `inPanel`, which sets `parent = Picture1` before its own `add`, so the parent and the index are both in place before registration.

On edge cases: the indices 0 to 8 stay the same numbers, each used once, with the same text, positions and sizes. Only the moment the index is set moves. The value labels next to the legends (`Salvati`, `LV`, `CL`, `TM`, `Plane`, `DI`, `AT`, `PO`, `DT`) are not indexed and stay unchanged.

Alongside this, the menus stop looking elements up with `find` by name or by name and index. Form2 keeps `Label1` to `Label5` as pointers that are cleared in `forgetElements`. Form5 keeps its `XX` buttons in an array. `Autopilot` reaches both through `app_.form<...>()` and uses those members, so it no longer searches by name. Clicks compare element addresses instead of names and indices. That removes any dependence on lookup keys in code paths where holding the pointer is simpler. Script access to `LET(n)` still has to go through the lookup, which is why the index must be correct at add time.

The test should extend the existing script-runner case with `print Form1.LET(3)` and expect the output `Form1.LET(3) = Directions:`. That pins down two things: an in-panel, right-aligned legend is found by its index, and it carries its own text rather than another LET's. The menu and autopilot tests should keep passing now that they use the held pointers.